A client call that names a real call but is malformed, such as "GetParm---", currently comes back with the same return code as an unknown call or an empty string. It should get its own, distinct code, so clients can tell "no such call" apart from "bad arguments".

Right now, emu::clientCall hands back 101 for every bad input the Startup test tries: "NoSuchCall", the empty string, and "GetParm---". The last one is a known call name whose parameters can't be parsed. Collapsing it into the unknown-call code means the client loses the detail of what went wrong. The dispatch code behind clientCall probably needs to recognise the call name before it checks the arguments. If that check fails, it should return 103 rather than falling through to the generic 101 path.

The test loops over bare strings and expects one shared result. I'll turn that into a small table pairing each text with its expected code, and keep checking that a value is delivered and that strayReturnValues stays at zero. That way the test still makes sure every call sets exactly one return value, and it now pins 103 for the malformed GetParm while unknown and empty calls keep 101.